The side-chain filters run every block through a scalar per-sample loop, even on CPUs that have AVX2 and FMA. On long host buffers this costs more CPU than it needs to. I want the filter to take a faster path on capable hardware for larger blocks. The output has to stay exactly as it is now, bit for bit, whatever block sizes the host uses. The state after each block must match too, and the recovery of non-finite channel states has to keep working the same way.

At present, TSideChainFilters::Process returns early when SampleFrames is zero or negative. Otherwise it copies the high-cut and low-cut sections. It loads both channels' state through LoadPair and runs the pair loop, SSE2 where available, then stores the state back with StorePair. Last, it loops over both channels and calls ReseedIfNotFinite on FHigh and FLow. I plan to add an AVX2 path that runs both sections side by side. It is taken only when SampleFrames reaches the new routine's minimum frame count, dsp_cpu::HasAvx2Fma() reports support, and the build defines ZUL5_FILTERS_AVX2. Short blocks and other hardware keep using the existing loop.

The reseed step has to run after either path. Copying that channel loop into the new branch would let the two copies drift apart, so I am moving it into a private ReseedNonFinite method and calling it from both exits. The risk I care about most is numerical. FMA contraction, or a different order of operations in the vector loop, would change the low bits. Then a host that sends large blocks would hear slightly different output from one that sends single frames. The vector routine has to reproduce the scalar arithmetic exactly.

The test should pin down that independence from block size. It processes two noise-with-bursts channels one frame at a time as the reference. It then replays the same signals in blocks of 3, 15, 16, 17, 100, 511, 512, 513, 520, 1030 and 3000. Those sizes probably sit on both sides of the vector threshold and of the lane and tail boundaries, which I still need to confirm against kMinFrames. The test requires equal sample vectors and, through SameState, equal state for both sections on both channels. A remainder block shorter than the threshold also covers switching between paths in the middle of a signal.